The StringParameter tests are split into two small cases, and each one builds the same Configuration and "Title" parameter. One case covers refusing null and accepting the empty string, the other covers bad UTF-8. This file should become a single test of how the parameter refuses and accepts values, in the same consolidated style the other parameter test files are moving to. Every current check must keep its meaning.

Right now there are two tests, NullIsRefusedAndEmptyIsAValue and BadUtf8ThrowsAndKeepsTheValue. Each creates its own Configuration "Test" and its own StringParameter "Title" with default "none". The first checks that setParam refuses a null char pointer and the integer 3, and accepts "". The second checks that setting "caf\xC3" raises plat::BadUtf8 with the message "Bad UTF-8 string for Title", that getValueStr is still "none" afterwards, and that "caf\u00E9" is accepted. Doing the same setup twice adds nothing, and it doesn't match the merged style being used in the Configuration, Int, Enum and Bool tests.

I'm merging them into NullAndBadUtf8AreRefusedAndEmptyIsAValue. The order matters. The bad UTF-8 attempt has to come before any successful set, because the check that the value "stays none" only tells us something while the default is still in place. The empty string then moves to the end, after the valid UTF-8 value is accepted. That way it overwrites a non-empty value and shows that "" is a real value rather than a leftover. The throw message is still checked exactly. The file-level `using testsupport::raisedBy` is used only once now, so I'll drop it and qualify the call instead. The death test for a null default stays as it is.